When a grab is taken, the workstation is supposed to sound a short tone of a given pitch and length. Today it only rings the system bell, which ignores the pitch and duration it is asked for and on many machines makes no sound at all. The grab tone should play on the default sound output at the requested frequency and length, without blocking the caller. When no sound output is available, it should still fall back to the bell, so the operator always gets some cue.

Today `toca` in the beep code either hands the tone to an installed player or calls `QApplication::beep()`, and its comment admits the bell picks its own pitch and length. The capture module already loads GStreamer at runtime through `os::carrega` and resolves `clinica_captura_cria`. So the natural home for a real tone is that same module. I add a second exported C entry point, resolved alongside the constructor, and a `video::tom(hz, ms)` wrapper that returns false when the symbol didn't resolve. `toca` falls back to the bell only when that wrapper fails. I don't link the beep code to GStreamer directly, because the module exists precisely to keep it optional.

The tone itself is an `audiotestsrc` sine into `autoaudiosink`. I get the duration by limiting buffers rather than by a timer. With 441 samples per buffer at 44.1 kHz, each buffer is 10 ms, so `(ms + 5) / 10` rounds to the nearest buffer, clamped to at least one. I return false for non-positive arguments, when `gstPronto` fails, when parsing yields no pipeline, or when the PLAYING transition fails outright. That last check is how a missing sound output shows up, and the pipeline is freed in that path. I free any `GError` from a partial parse even when a pipeline comes back.

To return at once, a detached thread waits on the bus for EOS or ERROR, then sets the pipeline to NULL and unrefs it. The wait is capped at 5 seconds so a stuck sink can't leak the pipeline forever. A side effect is that tones longer than about five seconds get cut. A `static_assert` ties the export's signature to `TocaTom`. Tests can only sensibly pin the argument rejection and the fallback path where the symbol is absent. The actual audio needs a manual check.